An SMPP session whose peer stops partway through a PDU is never torn down. The peer has already sent some bytes, so keep-alive counts the link as active. The half-received PDU sits in the read buffer indefinitely and the gateway never rebinds. We want a bound on how long a PDU may stay incomplete, measured from its first byte, including when even the header is incomplete. Past that bound the session should end with a warning that says how much was held, so the gateway binds again. A slow but steady stream must never trip the bound. The bound is configurable through RELVANE_PDU_READ_TIMEOUT_MS.

Today readPDU adds whatever the socket returns to readBuffer and bumps readCount, and extractPDU cuts complete PDUs off the front. Nothing records when the held bytes arrived. timedCheck closes the session for a dead socket, an overdue submit_sm response or the close deadline, and it runs enquire_link on inactivity. A peer that sends seven bytes and then goes quiet passes all of those checks, so the partial PDU lingers forever.

My plan is to stamp time in readPDU. When a read returns bytes into an empty buffer, the current time becomes pduStartedAt, and every read that returns bytes sets lastReadAt. Starting the clock at the first byte, rather than when the header completes, catches a stall inside the header. Resetting only on an empty buffer is not enough. If chunks never line up with PDU boundaries, the buffer never empties and a steady stream would eventually trip. So after extractPDU removes a PDU, I restart the bound at lastReadAt when bytes remain, and clear it to 0 otherwise. The leftover bytes arrived no later than the last read, so that stamp is a conservative start. The check itself goes in timedCheck right after it reads clockUs. It trips when heldUs is at least pduReadTimeoutUs, and it guards against readCount zero, an unset stamp, or a clock behind the stamp. The warning reports bytes held against the expected size: the commandLength once the header is complete, or kHeaderBytes before that.

The header needs pduStartedAt, lastReadAt, a pduReadTimeoutUs default from the environment config, and an updated timedCheck comment. Tests on an injectable clock should pin these cases. Cuts at 1, 7, 16 and 39 bytes of a 40-byte PDU survive at the bound minus one microsecond and trip at the bound exactly. Finishing the PDU clears the state. A header completed late still counts from the first byte. A 30-byte chunked stream of ten PDUs never trips.